When the macro folder cannot be used, for example because it is a link to some other folder, the macro page still lets the user create, delete, rename, import and save macros, and still opens the list's right-click menu. Each action then goes on and fails, probably with a general failure message that never says the folder is the cause. Every one of these actions should instead tell the user, once, that the macro folder is refused, name its path, and go no further. A Save that is refused this way should leave the user's unsaved edits intact.

Today some action handlers on the macro page first check whether something is running, show `ShowPleaseStop` if so, and otherwise go straight to their work. That covers `on_NewHong_clicked`, `on_DeleteHong_clicked` and `on_Save_clicked`, while `RenameMacro`, the context-menu slot and `InPortMacro` go straight to their work. The folder layer now refuses a blocked folder: `Folder::Open` reports it, and `Exists` counts a blocked folder as already there. So these actions probably end in `SaveFail`, `DeleteFail` or `ImportFail`, or in nothing visible, and the user is not told why. The button page's macro opener gets a shared notice that names the folder. I want the macro page to use that same helper, `MacroFolderNotice::ShownFor(library->Folder(), this, kNoticeDx, kNoticeDy)`, so both places give one wording.

I check at the moment of each action rather than hiding or disabling the buttons once. The folder's state can change while the program runs, and a check at action time always sees it as it is now. Placement matters. Where there is a please-stop check, the notice comes after it, so a running macro is still reported first. In delete and rename it comes before `MacroSelected()`, so the notice appears even when no macro is selected. In Save it comes before `SetSaveEnabled(false)`, so Save stays offered and the edits survive until the folder can be used. The context menu opens nothing at all when the folder is refused, so its export and import entries are not reached from there. `ExPortMacro` itself writes to a path the user chooses, so I leave it without the check.

A test should make the macro folder a symlink and then trigger new, delete, rename, import, save and the context menu. Each should raise exactly one notice whose text matches `MacroFolderNotice::Text` for the folder. No file should be written behind the link, and Save should still be enabled afterwards. The deduplication in `TellLeftAlone` probably keeps stderr from repeating the same problem line, though it still needs a look.